Several test files build fault rules for the demo geoportal server by hand. The address-search tests have their own `spoil` helper, the import-flow tests have an `addFault`, and the terrain tests fill in `FaultRule` fields inline. Each copy sets a slightly different set of fields and has its own defaults. I want one shared way for tests to spoil server answers, so that every test describes a fault the same way and a change to fault rules touches only one place.

In this file, `spoil` fills in a `geoportal::FaultRule` with the kind, the delay and a path prefix, sets `remaining` to -1, and adds the rule to `DemoServices::instance().server().faults()`. The import-flow tests have a near-twin, `addFault`, which also takes a `contains` string and a `times` count. The terrain tests build the rule inline. That makes three copies of the same field-filling logic, and they have already drifted: `spoil` never sets `contains`, and its delay defaults to 0, while `addFault` defaults to 3000.

I'm moving `addFault` onto `DemoServices` itself with the parameters `kind`, `contains`, `delayMs = 3000`, `pathPrefix = {}` and `times = -1`. `DemoServices` owns the server, so that is the natural home. The import-flow file's free `addFault` can then just forward to it, which keeps its call sites unchanged. Another option is to lift `spoil` into a shared header. But it is the narrower helper, and it would still leave the terrain tests and `addFault` duplicated.

In this file, `spoil` goes away. Each call becomes `addFault(kind, "", delay, prefix)`. I pass the delay explicitly in both places, because the new default of 3000 would otherwise change the behaviour here. `/search` keeps 0, and the suggestion rows keep `row.delayMs`. An empty `contains` needs a check: `spoil` never set `contains`, so an empty string must mean "match anything". That is probably what the rule's default is. Leaving `times` at -1 keeps every answer spoiled, as before. The existing tests should keep passing unchanged, with the error text for `/search` and the empty suggestion list for Slow and Truncate faults under `/api/`.